Accepting the drift correction can write stale or out-of-phase values into the master file. Today, Accept is offered whenever a plot fitted the 06/38 and 07/06 lines and the batch is not yet drift-corrected. The lines survive later edits or reloads of the table, so they can be written into a table they were never fitted to. Accept should work only once every standard is stored and before samples, and only with lines fitted to the table as it now stands. Otherwise it should refuse, say why, and leave the file untouched.

At present the drift lines in DriftState (Drift68_Icpt, Drift68_Slope and the rest) outlive the plot, and nothing records what they were fitted to. drift_accept_enabled checks only that the fit was computed, that Master_State is not 3, and that both lines exist. Accept_Drift itself checks only that both lines exist. It then writes fields 5 and 7 and sets Master_State to 3 by hand. Master_State is a cached flag set in its own places, for example by derive_master_state at load. It can drift away from what the table actually says. So a reload, a save, or a row edit after plotting can leave lines that Accept writes into a different table, and the phase check rests on a stale flag.

My fix has two parts. The state should come from the table itself through master_state(), using the counts and field 5 of row 1, and Master_State should just record that at every read and every save's result. The comment on Master_State needs to say so. I also want DriftState to keep a DriftSource: the file count and, per row, the fields the plot reads (name, type, standard, and the three ratios). Plot_Drift sets it on a fit and clears it otherwise. Accept then compares it to the current table, which is more exact than guessing from a version number. Accept refuses with a warning outside state 2, or when the source differs. Tests should pin both refusals, the case where a plot without a fit clears the source, and the panel state coming from the table. That includes the case where more standards are done than are listed, which gives state 0.